When a page sends a very large argument text to the desktop bridge, such as an export's content of a megabyte or more, the gateway parses and decodes the whole text on the window thread before anything else can happen. The window stalls for that time, and the content is copied again while it is decoded. Texts that large should be read away from the window thread. Window-thread commands must still run in the order their calls arrived. Broken JSON must still fail in its turn. A window that closes while its call is being read must run nothing and get a failure.

Today `Gateway::handle` takes the argument text as a `std::string_view` and passes it straight to `admit_and_run`. The text is read before the handler returns, as the header comment says, so every byte of it is parsed and decoded on the window thread. `ArgReader::text` then builds a fresh string with `ArgumentText::decode`. For an export whose content fills most of the text, the UI thread does a full parse and a full copy of a large buffer while the window waits.

I want two separate things. The first is to stop copying: when one text value takes up more than half of the whole argument text, it should be decoded in place and the buffer handed over once. That needs the reader to hold `given` by non-const reference, with an optional `std::string*` passed to `ArgReader`. The second is to move the read off the window thread once the text reaches a threshold. I'll put that at `kReadAside`, one MiB, in the gateway header so tests can use it. Moving work to a worker means the gateway must own the text, not view a buffer the host may free. So `handle` and the host's bridge handler signature take `std::string` by value. The fake host's handler type and this test's fixture lambda then move the string through. The real host adapters probably need the same change and still need a look.

Offloading only the read breaks ordering if I do nothing else. A short window-thread call that arrives after a long one would run first. I don't want to read every call on a worker, because that adds a hop for the common small case. I also don't want to block the window thread waiting for the read. So window-thread commands get a turn queue, a deque of turns that each hold a job and a ready flag. It lives on the window thread and runs ready turns from the front only, so a call behind a pending read waits.

There are edge cases. If the long text is not JSON, the failure has to come back in that call's turn, and the call queued behind it must still run afterward. The window can close while the worker is reading. The turn must then answer "the window that asked is closed" and run nothing. Errors from binding, whether unreadable arguments or a reader failure, should be gathered in one place. A small helper that reads and binds, returning either the run or the failure, keeps the worker path and the inline path the same. Worker-thread commands don't need turns.

The test here should fix these points. The arguments are read on a thread other than the window thread. The long command itself runs on the window thread and answers there. "long" runs before "short" even though "short" came second. The reply carries the content size, 1048576. Dropping the first character of the long text gives the not-JSON failure while "short" still runs. Closing `f.main` right after a long call yields the closed-window failure and an empty run log. Recording the read thread needs a `std::atomic<std::thread::id>`, since it is written on a worker. `ran` is only touched on the window thread.

Separately, an argument-reader test should check that a large content value is decoded into the caller's own buffer by comparing data pointers. Values before and after it must still read correctly, including escapes and non-ASCII characters. Small values must leave the text untouched.